When an update file is refused as the wrong file, the user only sees "This is the wrong file! Lookup online help", with no hint of what is wrong with it. When an update succeeds, the message says the dictionary was updated but not what the update did. Both messages should say more. The wrong-file message should name the first offending record, by its number and keyword (or say it has none), and say that it lacks "astro" in Names. The success message should say how many keywords were added and how many were already in the dictionary. This helps users tell a bad file from a working update that added nothing.

Today the update command reports bare texts. A refused file gets the fixed wrong-file line. A successful merge gets kUpdated, "Lexivane Successfully Updated\rPlease restart dictionary ". That holds whether the update added two keywords or none, as in the "everything known" case, which reads exactly like the "new records" case. The merge itself already knows which record failed the Names check and which records it skipped as known. That knowledge is simply dropped before the message is built.

I want to keep the existing first lines as they are and append one more line after a "\r", the same separator kUpdated already uses. That keeps the familiar message intact and adds the detail beneath it. Someone who only looks at the first line still sees the same thing. For the wrong file, the detail has this form: Record N (“Key”) does not have “astro” in Names. A record whose key is null reads "(no keyword)" instead of quoting an empty name. The merge layer has to hand this detail up alongside its result kind. The merge tests get a detail column for that, and a file with no Link column gets its own sentence there. The message texts should probably live in one shared place so the merge code, the command and the tests agree on them.

Several edge cases matter. The Names check is case-sensitive, so a second record with "Astro" is the one named, as record 2. Counting needs singular and plural: "1 keyword was added; 0 were already in the dictionary", against "0 keywords were added; 1 was already in the dictionary". In the "new records" case, "Aura 2" shares Aura's link. It should count as already in the dictionary, giving 2 added and 1 already there, and it is not written to the copy. Nothing-to-update cases keep their plain message with no detail.

In this test file I pin down the exact full texts. These cover the second-record wrong file, a keyless record given as the fixture's null marker, both success cases, and the update of the system copy. In the system-copy case I also check the message before the existing record assertions, so that the user's copy reports "1 keyword was added" as well.